When a game record has an AB property whose values are all blank, the kept-info logic still treats it as the start stones and records where it sits. That node should not count as holding start stones. Only a record that really has handicap stones should mark the AB position.

Right now keptInfo walks the record's nodes. Before the first move, if AB is not already in the root and info.at[FieldAB] is still 0, it sets info.at[FieldAB] to the node index whenever startStones(p, key) matches. That check probably looks at the key and not at whether the values name any points. So an AB made only of blank values still gets recorded as the start stones' node, even though the game has no start stones. Later handling of AB will then treat that node as where the handicap lives.

I want to gate this on g.HandicapCount > 0, because the parsed game state already tells me whether any start stones exist. Repeating a blank-value scan here would duplicate what the state already knows. The handicap-value capture just above uses RecordTree::blank on its own value, and that should stay as it is. A test should load a record whose pre-move AB holds only blank values and check that info.at[FieldAB] stays 0. It should also check that a real AB still records its node index.